MIDI input from a keyboard or sequencer currently sings from a fixed set of channels: everything except the drum channel. There is no way to pick one channel, so a multi-channel sequencer or a split keyboard makes the voice follow whatever plays. The drum channel can never drive it. Users want a MIDI menu with an Input Channel choice: all channels but the drums, or any single channel from 1 to 16. The choice should show as a radio mark and should be remembered across sessions like the voice type and speed.

The program file already stores and restores settings such as the scale, root, voice type, speed and grid through m_settings. It forwards view updates, such as markVoiceType, to the main window. The logic now has a midiInChannel in its controls and takes the choice as a menu event: menuIdOfMidiInChannel maps 0 (kMidiAllChannels) or 1..16 onto ids counted up from kMenuMidiInChannelBase. What is missing here is twofold. The view interface gains markMidiInChannel, so Program has to implement it by passing the call on to m_window. And the choice has to persist.

For persistence I add a "midiInChannel" key. storeSettings writes controls.midiInChannel. restoreSettings reads it with a default of kMidiAllChannels and replays the choice as a menu event, the same way the voice type is restored by dispatching kMenuType2. Going through dispatch rather than setting the window mark directly keeps the logic and the mark in step, because the logic marks the view itself when it takes a choice. A hand-edited value outside 0..kMidiChannels is ignored, which leaves the default. I do not clamp it, because a clamped 17 would silently become channel 16, which nobody chose.

The window side builds the radio group and re-marks to m_midiInChannelMarked on trigger. That way the mark does not move when the logic drops the event while Help is open. The test fake records markedChannel. The tests should pin down that the default excludes the drum channel, including its volume controller. They should also check that a choice releases any held voice and marks the view, that only the chosen channel's note off ends a note, and that the drum channel is heard once it is chosen. Whether a restored channel is picked up on startup still needs a look by hand.